When a dialog's opacity is lowered, for example while it fades in or out, its solid background box is still drawn at full opacity. The rest of the dialog fades and the background does not. The background's alpha should follow the dialog's opacity so the whole dialog fades together.

A TOrvDialog loaded with LoadEmpty and a TSlideBackground draws its background as a single box, which a TDrawRecorder captures in Boxes. SetOpacity appears to reach the dialog's other content but not the background box. Its Color1 alpha probably stays at whatever the background specified, here 255. The fix is to scale the background colour's alpha by the dialog opacity at draw time. Scaling there, rather than rewriting the stored background once, keeps it right when opacity changes frame by frame during a fade. I also need to check whether Color2 or a gradient colour takes the same scaling, and how the 0–100 opacity maps onto 0–255 with rounding.

The test loads an opaque green background, sets the geometry, calls UpdateAt, sets opacity to 50 and draws. It asserts exactly one box is recorded and that the top byte of Color1, taken as the alpha, is 128. That fixes the rounding: 255 times one half rounds up to 128.